MultiPoint WKT written in the parenthesised form, such as MULTIPOINT ((1 2), (3 4)), should load as a flat list of points. A group holding anything other than exactly one point should be rejected with "Invalid [coordinates] parameter." rather than slipping through or failing in an ad hoc way.

Today, when the body of a MultiPoint (family code -1 or 0) parses as a run of parenthesised groups, read_wkt_body reads each group's vertex list straight into out.coords. It checks that each group grows vertex_end by exactly one and fails with kInvalidCoordinates otherwise, then marks depth 2. That check leans on how read_vertex_list records vertex_end. I probably can't rely on it to mean "this group holds one point", so a group with several points could be merged into the flat list unnoticed. The rule also lives apart from the usual coordinate validation.

I'd rather keep the groups' structure. rings_to_coords reads them the same way it reads polygon rings, at depth 3. A new point_groups flag on WktBody tells load_wkt_text to unwrap each group. That loader checks that every group is a list of length one, raises "Invalid [coordinates] parameter." otherwise, and passes the collected points to validate. Tests should cover a well-formed grouped MultiPoint, a group with two points, and an empty group.